Every time the app asks whether unsaved edits may be discarded, it rebuilds the whole editor table and compares it with the last synced copy, even when the user has touched nothing since the last read, load or write. That makes the check cost a full table build in the common untouched case. The question should still appear exactly when the editor really differs from its synced state, and never otherwise, but the untouched case should cost nothing.

Right now ConfirmDiscardEdits calls editor::EditorTable(editor_) unconditionally and compares the result with editor_synced_. That snapshot is taken at the end of the constructor and again in OperationEnded when an operation finishes with kDone and texts.syncs_editor is set. Building the table is the costly step, and most calls happen with no control changed at all. Every control change already goes through the observer registered with editor_.AddObserver, which refreshes the binder. So I can keep a cheap dirty flag. The observer sets it, and it is cleared wherever editor_synced_ is refreshed. The check then returns true straight away when the flag is false. I keep the table comparison as the fallback rather than trusting the flag alone. That way a control changed and then set back still compares equal and does not prompt.

One edge case is construction. Setup after AddObserver may fire the observer, so I clear the flag only after editor_synced_ is taken in the constructor. Cancelled or failed operations leave the flag as it is, which is right because the snapshot is not refreshed then. The bus_addr_ notifier does not go through this observer. Whether bus_addr_ feeds into EditorTable still needs a look. Tests should cover four cases: no prompt after construction or a syncing operation, a prompt after a real change, no prompt after a change is reverted, and a cleared flag after a kDone sync.